The receive area's line-end rule (CR, LF, CRLF or ANY) should be stored in the profile as a readable name, such as LineEnd=ANY, and read back the same way. It should not depend on the numeric order of the choices. A profile is plain text that people edit by hand, so a name they can read and type is safer than a number. Any name that is not exactly one of the four, including a lowercase spelling, should fall back to CR. The tests should exercise the rule through its name, so that the mapping from name to rule is covered too.

Today the receive-path test `lineEnds` takes the rule as an int and builds `DisplayLineEnds` by casting it straight to `LineEnd`. That never checks how a rule written as text turns into a `LineEnd`. Once the profile holds the rule as a name, that name-to-rule step is where mistakes would hide. So the test should take the rule as a `QString` and build the display state through the same name lookup the dialog uses, `LineEndFromName`. The test then covers the display behaviour and the name mapping together.

The fallback needs its own row. Matching is exact, so "lf" in lowercase is not LF and must be read as CR. I pin that with bytes whose result differs between the two: "a\nb\r" has to show as "ab\r\n". If the lookup ever became case-insensitive, or fell back to something other than CR, that row would fail.

The test currently has twelve rows, several per rule. I am folding each rule into one denser input that still hits the interesting cases:
- Under CR, a lone LF is dropped and LF CR still gives one line end.
- Under LF, CR is dropped.
- Under CRLF, only the pair counts: lone CR and lone LF vanish, and CR CR LF yields a single pair.
- Under ANY, CR and LF each end a line and CR LF counts once, while LF CR is two line ends and CR CR LF is two.

The ANY row also ends on CR CR LF. The CRLF row ends on LF CR, so a trailing lone CR has to produce nothing, even when it arrives in its own one-byte read.

The loop over read sizes stays, from 1 up to the whole buffer, because the real promise is that a CR LF split across two reads is still one line end. I can simplify the feeding. Instead of slicing a `QByteArray` per read and copying each piece, I pass a pointer into the buffer and a length of `std::min(readSize, bytes.size() - at)`. I append straight into one string, since `AppendDisplayPiece` appends anyway.

The timestamp half of this test goes. It drove `CReceiveStamps` with a fixed `QTime` and rebuilt the expected lines with a stamp prefix. That mixes two concerns into the line-end table and forces every expected value to be transformed. Stamping in the receive area probably has its own coverage in the window tests (`stampsInTheReceiveArea`), so I should check that it still holds the case the dropped assertion covered: each line, including one split across reads, starts with exactly one stamp. With the stamps gone, the `receive_stamps.h` and `QTime` includes are no longer needed.

The choice also has to reach the profile, and that belongs in the window test. I add to the existing menu walk, the one that already toggles 显示时间戳, rather than keep a separate test. It opens the 换行方式 submenu and triggers its fourth action. It then checks that `m_lineEnds.rule` is `LineEnd::Any` and that the profile text contains LineEnd=ANY on its own line. That ties the menu order, the stored name and the loaded rule together. The separate `lineEndChoiceIsKept` test and its data function then come out of the slot list. Reading a hand-written name back at startup should still be covered somewhere. I need to check whether the profile-loading tests do that, or whether the name table in the receive-path test is enough.